When the export log stops being writable partway through a run, for example because the next day's log file cannot be created, the whole export is abandoned. The user gets a workbook with only its header row and a "log failed" message. Losing a diagnostic log should not cost the user their data. The export should go on and write every document to the workbook. The run should end as incomplete, and the final message should say how many log lines could not be written and why. Separately, the file dialog's label for the .xls format should read "Excel文件".

Today `ExportRun::execute` wraps the document walk in a try block, and an `ExportLogError` is caught there. That path calls `stop(messages::kLogFailed + errorText(error))`. `stop` takes an optional result defaulting to `Failed`. It runs the message through `afterFlushingLog`, saves without overwriting, and closes the wait window. So once the log fails, the remaining documents are never reached. In the existing test the sheet holds only the header row, and the outcome is `Failed`. The log is treated as something the export depends on, when really it just records what happened.

Catching the error per document and carrying on is not enough on its own. Each log write that fails would throw again, and the error would be repeated for every line. I would rather tell the log, once in the constructor, to keep going on failure (`log_.keepGoingOnFailure()`) and keep the first failure so it can be reported. Lost lines then become one more kind of loss in `losses_.logLines`, next to lost cells. That lets `finish` use its existing `losses_.any()` path, so the outcome becomes `Incomplete` with the `messages::incomplete` text. Because cells are written before their log lines, every document still reaches the workbook.

Several other things change with this. The `ExportLogError` catch goes away, so only the generic `std::exception` handler remains in the walk. `afterFlushingLog` becomes a `flushLog` that writes the gathered lines and counts the ones lost. `stop`, `finish` and `interrupt` each flush first and then append `messages::lostLogLines(losses_.logLines, log_.firstLoss())` to their message. That way a document failure or an interruption still reports lost log lines. `interrupt` writes its own log line, so it has to flush after writing it. `stop` no longer needs a result parameter and always returns `Failed`. The dialog filter text changes in the command code as well.

The test is renamed to say the export does not stop. It should pin down several things:
- the result is `Incomplete`
- `losses.logLines` is greater than zero
- `losses.cells` is exactly 1, since only the long value is cut
- there is a single message containing both "行日志未能写入:I/O error writing the export log" and "数据导出结束，但有内容未能导出"
- the sheet has 4 rows, the header plus every document
- `CloseWait` is still the last wait call

The command test should expect the new filter string.